Several drawing tests each write their own look-by-eye PNG into the drawing picture directory, and each repeats the same directory creation and save steps in its own way. I want one shared way to keep such pictures, so every test saves them alike and the tests stay short.

Today the DspOp layout test makes the picture directory with QDir().mkpath on TEVORA_DRAWING_PICTURE_DIR, grabs the form window into a QPixmap and saves it under "/DspOp.png". The chart and person-box tests do the same job differently. They call platform::makeDirs, write a temporary .bmp through savePicture, reload it with QImage, save it as .png and then delete the .bmp. That is three copies of one chore, with two ways of making the directory and writing the file.

I am putting this in a shared helper header, PicturesForALook.h, with keepForALook, which takes a QImage and a stem, and pictureOf, which turns a canvas or surface into a QImage. The DspOp test passes window->grab().toImage() and drops its QDir include. The other fixtures use pictureOf and drop their QImage/QString and FileSystem includes. The helper has to create the directory itself, append ".png", and return a bool so each caller keeps its EXPECT_TRUE or ASSERT_TRUE. A test should check that the file appears even when the directory does not exist yet.